Two hot paths in the synth's DSP code are slower or less exact than they should be.

When a filter's cutoff (and possibly resonance) is driven per sample, the coefficients are redesigned one point at a time. That costs a lot on long blocks. I want a whole block to design them faster while producing exactly the same samples, bit for bit, as processing the block in calls of four samples. This must hold for every filter type, single or cascaded, with or without a resonance input.

Separately, a square or impulse oscillator with no width, sync or pitch input should keep its exact frequency over long renders. It should give the same output however the render is split into calls.

Today the filter only redesigns its coefficients when its setters change or on every fourth sample under modulation. Each redesign goes through `Update(pitch, damping)` one point at a time, and `UpdateCount` counts them. A block of 512 modulated samples therefore runs about 128 separate scalar designs, each with its own pitch-to-frequency conversion and trigonometry. Since the design points are already fixed at every fourth sample, I can compute four of them at once: that is 16 samples' worth of coefficients per batch. I need a helper to design four points into an array of (b0, b1, b2, a1, a2) rows, a shared `Omega(pitch)` that clamps the frequency between 1 Hz and rate/4, and a modulated processing loop that consumes those rows.

The constraint that matters is that the batched design must equal the scalar one exactly, not approximately. A user who processes in small buffers must hear the same thing as one who processes large ones. I am not going to accept a looser tolerance with a faster approximation. The four-at-once design has to follow the same arithmetic as `Update`, operation by operation. `UpdateCount` should still report the same number of designs, so existing expectations about when coefficients change stay valid.

The edge cases on the filter side are where the two paths could drift apart. Cutoffs beyond a quarter of the rate hit the clamp and, for band-pass and band-reject, a reduction of the width. A missing resonance input (nullptr) must fall back to the set damping. The cascade runs both stages off the same coefficients. My test therefore sweeps the cutoff with a sine from octave pitch 5 to 13 and ramps the resonance upward from below. It runs all four types, both slopes, and with and without resonance, then compares a 512-sample call against 128 four-sample calls with exact equality. It also checks that the update counts match and that every output is finite.

On the oscillator, `Render` currently steps a float phase by a float increment every sample, even when nothing modulates it. For a fixed square, the per-sample rounding probably accumulates, so the measured frequency wanders from the set one over a second. When the waveform is a pulse type, no input or sync-out buffer is given, and the frequency is finite, I will jump from edge to edge. The phase is held in double. The edge sample comes from a ceil estimate that is then corrected by stepping until the exact comparison holds: phase reaching 1 while high, passing the width while low. That keeps the same edge decisions a stepped loop would make, while filling the flat runs in bulk.

Split calls are the subtle part. `m_phase` is a float, so the double phase would be lost between renders. I'll keep a separate full-precision phase that is trusted only while `m_phase` still equals its rounding. Any other render or reset that moves `m_phase` invalidates it automatically. The correction-joining code moves out into its own method so both paths share it, and chunk boundaries at kChunk still apply.

The oscillator test renders one second at 1047 Hz in three ways: with no inputs; with a zero width buffer, which takes the old stepped path; and in alternating 37- and 64-sample calls. The first 2048 samples of the fixed and stepped renders should agree within 1e-3. The split render should match the whole one within 1e-6. The zero-crossing frequency should be within 0.05 Hz of 1047, and the RMS should be near 1.